Today the screensaver's start tests only check a package cut at one place. A saver.scr truncated at any other point behind the player, whether in the header, the name or partway through the JPEG bytes, might crash, show a window, or print something else. We want every truncated length to exit with code 1 and print "saver.scr: no screensaver is attached, or the file is incomplete". No window should appear, matching how the greeting card behaves.

The screensaver start tests already cover a first picture that cannot be shown: the error appears in a box when running full screen. The earlier greeting test, CutShortPackageSaysSoOnStandardError, checks a single cut-short package. Nothing walks every possible cut point of a screensaver package. Bugs in reading the attached package usually sit at the boundaries: a length field read while only some of its bytes are present, a name cut partway, or picture data shorter than its declared size. So I want a test that builds a real package with PackageBytes and rewrites saver.scr with each prefix length. The lengths run from kStandInSize up to one byte short of the whole package. For each length I check that RunScreensaver returns 1 and that the captured stderr is exactly the incomplete-file message.

The picture has to be a real JPEG. Otherwise a failure could come from the decoder instead of the truncation check. I make it with QImage saved through a QBuffer, so QBuffer needs including. I stream the length into each expectation so a failure names the exact cut point. After the loop I assert AnyWindowShown() is false. I mirror the same loop in the greeting start tests so both players are covered. If some length fails, the package reader probably needs a bounds fix, which I still have to check.